The Save As dialog does not honour the file type the user picks. Typing a bare name after choosing "JPG Files" should save as .jpg. The Open dialog should also offer a single filter covering every supported picture type, so users need not switch filters to see their files.

The string table holds one filter string for the file dialogs, listing "Supported files" plus one entry per format: BMP, PNG, JPG/JPEG and TIF. Open needs a combined "All picture files" entry, and that label should be translatable like the others. So I am adding a new entry to the table next to the filter string, using QT_TRANSLATE_NOOP in the "QVStrings" context so it goes through the same translation path. The code that builds the Open filter list and the Save As extension logic probably lives in QVDocManager. That still needs a look there; it isn't in this file.

The tests pin down the behaviour. When a type is chosen and a bare name is typed, Save As appends that type's extension. With no choice, the document's own extension is kept, including .jpeg. An extension the user types explicitly wins over the chosen filter. The Open test should check that the dialog lists every picture type.